The atom arrays (inat, cellat, newcellat) are bare malloc'd pointers. Callers must free them by hand and reassign after every growth, and a Document cannot move or swap whole without leaking or double-freeing blocks. Make these blocks own their memory so documents can be moved and swapped safely.

Today allocinat and addinat call malgen with the old pointer, the capacity counter and the wanted size. They check the returned block for null and then store it back into inat[0]. Forgetting that last store leaves a dangling pointer. Elsewhere code does std::free before assigning a fresh calloc block. Because the blocks are raw pointers, a Document holding them cannot rely on compiler-generated move and swap. That is the real need: the document should change places whole, and the one moved from should keep no block.

I'm turning each block into an owning handle. It has a grow(&capacity, wanted) member that returns success and replaces the block in place, and a reset that frees the old block before taking a new one or null. It still compares to nullptr, indexes, and converts to a raw pointer for memcpy. The failure path keeps the same message and returns false. On failure the old block should probably stay intact, as it likely did with malgen. The growth rule in addinat, capacity plus max(20, capacity/2), stays as it is. Every test and caller that frees and reassigns has to move to reset, including translateonly, and Cinputat::OnNext and Doc::commit move from malgen to grow. Tests should pin down that a moved or swapped Document carries its blocks and counts, and that the source ends up with null blocks.